The conversion window's code looks up its fields and buttons by bare string names such as "imText1" and "CmdConv", and those names are typed a second time in the window table that creates the controls. The open-file dialog's title and filter text are also written separately in the Qt window and in the Win32 window. If a name or a string changes in one place, the two front ends or the table drift apart silently, and a lookup can miss at run time. Each name and each dialog string should be defined once, and every user should refer to that one definition.

Right now the Qt frmConv constructor finds its two fields and four buttons through ControlOf with literal names. Those same literals appear in MakeConversionWindow's rows, and the Win32 frmConv passes them to control and onClick as well. The version window's "cmdOK" shows up the same way in its table and in the Win32 code. The open dialog's title and filter description are QStringLiteral constants in the Qt header, and the Win32 side has its own wide-string copies of them. Because nothing ties these copies together, a typo would only come to light through the Q_ASSERT in ControlOf, or as a dialog whose text differs between platforms.

The table namespace already owns related strings such as kConvertWords, so I'll put the control names and the dialog title, filter description and filter pattern there as std::string_view constants in UTF-8. The table, the Qt code and the Win32 code can all use them. Keeping QString or wchar_t constants for each platform would mean maintaining two copies again. The shared header should stay free of Qt and Windows types, so each side converts at the point of use.

To do that, ControlOf should take a std::string_view instead of a const char*. It should decode the name as UTF-8 with an explicit length, because a string_view is not guaranteed to end in a NUL. fromLatin1 happened to be fine for ASCII names, but UTF-8 matches the encoding the constants are declared in. Row in the table file also needs to accept a string_view. In this file I'll add a small Utf8 helper for the dialog title and name filter. For the filter, Qt reads the patterns from inside the parentheses of the description, so only the description is needed, and it already names *.ZEL. The Win32 side builds its double-NUL filter from the description plus the pattern using Widen, and the title also comes from the table. The existing case-insensitivity handling in the Qt dialog stays as it is. Once nothing uses the old kOpenTitle and kOpenFilter in the Qt header, they can be removed.

A test should check that every named constant resolves to a control in the built window. For example, it could check that ControlOf finds each one after BuildFromTable, and that the default and cancel buttons of the version window refer to a control that exists. It is also worth checking that the dialog title round-trips through the UTF-8 conversion unchanged, and that the filter pattern appears inside the description's parentheses, since the Qt side depends on that.